I cannot tell where a single run spends its time, whether that is loading, planning (with --auto, finding the offsets), the search or writing outputs, so there is nothing to go on when judging speed or tuning. I want an opt-in command-line switch, --timings, that prints each stage's time in milliseconds to stderr after the run, plus the total. It should also work with --quiet. With --batch it should be refused.

Right now the options reader for a single run fills CliOptions from the parser but has no way to ask for a timing report. RunPair goes through load, offset choice and plan, search and write with no clock, and --quiet drops everything except errors. I am adding a "timings" entry to the option table after the outputs. Its Russian help text names the stages and says it works with --quiet. ReadSingleRun then sets options.timings from in.Has("timings"). In RunPair a steady-clock stopwatch takes a lap after each stage and puts it into SearchSummary::Stages. The summary code probably prints them with three significant digits through Milliseconds. Because timings is a separate flag rather than a part of the normal summary line, quiet runs can still get it.

Batch runs go through ReadBatch and produce BatchOptions, which have no such field. Totals across many pairs would need their own design. So for now ReadBatch throws BadArguments saying the switch only works without --batch. A silent ignore would only confuse. The check sits beside the other refusals, before CheckAutomaticOffsets. Tests should cover three things: the flag is true when given and false by default, and --timings with --batch gives BadArguments. They should also check Milliseconds rounding at the edges, such as 0.9996 s becoming "1000".